When a request carries no body, the server should close its side as soon as the peer has acknowledged the whole reply, rather than waiting for the peer to close first. Today that check takes more than one system call per reply and reads from the socket. It should take one kernel query and read nothing. No test pins the prompt close.

Today `end_reply` checks two things when the request announced no input after its head. It asks `in_flight(descriptor())` whether anything is unacknowledged. If nothing is, it does a non-blocking `recv` into `_buffer`, closes on end-of-stream or an error other than EINTR, and counts any bytes it got as `_dropped` before lingering. That is a second system call, and it consumes data just to learn whether any is waiting. The header comment also understates the cost as one call. I want a single kernel query, probably through the socket's TCP info, that answers both questions. It should say whether every byte written is acknowledged and whether the kernel has received more than the program has read. For the second part, `handle_read` has to add each `bytes_transferred` to a new `_received` count before it parses.

If that query says the connection is settled, I close. If the kernel cannot tell, the query returns false and the connection falls back to the normal linger, which stays bounded by its deadline. Pipelined or trailing bytes show up as received but unread, so they also lead to a linger instead of a close. The test should send GET both with `Content-Length: 0` and with no body header at all. It should check for a 302 and then require that the open socket count drops to the baseline plus one while the client still holds its end.